The dictionary checker can pass an expression condition that the evaluator then rejects. When an expression stacks up more operators than the evaluator's operator stack can hold, evaluation quietly gives 0, but the checker never reports it. The checker's ordering is a separate copy with no bound, so it can also drift from the evaluator. I want the checker to report an expression whose waiting operators overflow that stack, naming the limit. Its existing reports for too many tokens, too many values at once, and an operator lacking two values should keep working. Authors then see the fault at check time rather than getting a silent 0.

Today ExpressionProblem tokenizes the condition and replays the infix-to-postfix ordering itself. It keeps a growable vector of waiting operator ranks: an operator is stacked if the stack is empty or the top rank is greater, and otherwise one value pair is applied and the top is replaced. It counts values as it goes and drains the stack at the end. The evaluator's OrderTokens does the same walk over a fixed array of kOperatorStackSlots and fails once that array is full. The checker's vector never fills, so it cannot see that failure. The cause is two copies of one algorithm, and only one of them is bounded.

Giving the checker's vector a size check would fix today's gap but keep the duplication, and the next change to the ordering rule could split them again. Instead I will move the walk into one shared OrderTokens in a token_order header, taking the token count, an isOperand predicate, a rankOf function, and a per-token callback that can stop the walk. It returns a TokenOrder result, and kOperatorStackSlots moves there too. The evaluator becomes a thin ToPostfix whose callback pushes each index onto the postfix list and succeeds only on kOrdered. In the checker, the callback does the value counting. It records "more than N values at once" or "an operator lacks two values" in a problem string and returns false to stop. A kOperatorStackFull result maps to "more than 16 operators waiting". Operand flags are computed up front, after ExtractBits, so the predicate can index them.

Tests should pin the new message for an expression that fills the operator stack. They should check that the value-count and lacking-operator messages are unchanged, and that evaluation still orders 9-1*2+3 as 9 1 2 * 3 + -. Callers of the old kOperatorStackSlots location still need a look so the include resolves.